On the vote detail page, every reply and comment carries its own full copy of the page's topic. A page of replies therefore copies the same Topic once per post, and more for the comments under each reply. The posts only read the topic, so these copies waste memory and copying time, and the cost grows with the size of the page. I want the page and all of its posts to share one read-only topic. The screen's public behaviour must stay as it is: the topic accessor, the tid sent to requests, and the composers.

Right now VoteDetailVC2 stores its Topic by value in topic_. It builds it from the constructor argument, reads topic_.tid when it loads the topic, fetches comments, re-loads after a vote, and fills the topic and answer composers. The post models each hold a public Topic member as well. Each reply built from the page's JSON therefore gets a full Topic copy, and so does each comment inside it, even though nothing on the page writes to those copies. That repetition is the cost I want to remove.

I will make topic_ a std::shared_ptr<const Topic>, created once in the constructor with make_shared from the passed topic. The other uses become topic_->tid, and the public topic() accessor returns *topic_, so callers still get a const Topic&. I prefer one owner handed out to the page's posts over two alternatives. A raw pointer or reference to the controller's member would tie each post's lifetime to the controller. Posts such as the composer's local comment can be built without any page at all. The PostModel side gets setTopic overloads, one taking a Topic and one taking a shared pointer. It also gets a topic() getter that falls back to a static empty Topic when nothing is set. That keeps reads like PostViews' post.topic().tid working on a post that has no topic. Making the pointee const keeps the sharing honest: no post can change the topic for the others.

Other code has to change with this. ReplyModel needs modelWithDic and initWithDic overloads that take the shared pointer. Every place that used to write post.topic directly has to move to setTopic, including localComment in the composer, and the photo and video fill, which only reads it, has to move to topic(). In this file, the reply-building code that still passes a const Topic& should probably move to handing over topic_ itself. I need to check each call site so that no overload silently makes a copy.

A test should check that replies and comments built for one page return the same pointer from sharedTopic(). It should also check that a post with no topic reports tid 0 through topic(). And it should check that the requests and composers still receive the original tid.